The dice shaker's test files each carry their own copy of the same helpers. Several files find a menu item in a window's menu bar and trigger it. Several simulate clicks and presses on controls through QTest. Several build a throwaway copy of the app bundle and point the executable path at it, each in its own slightly different way. When one copy gets fixed, the others drift. I want every test to reach these helpers from one shared place, and I want the roll tests to stop setting up their own bundle copy. The point is fewer hand-rolled variants of the same setup.

In the roll test file, ClickRoll calls QTest::mouseClick on the roll button's View. PressOnTheDiceLogoRollsAndIsNotClaimed calls QTest::mousePress at QPoint(3, 3) on the logo's view. RollWithoutSoundTest sets up its own QTemporaryDir and copies Resources into it. It then copies the real executable into MacOS, deletes the shake sound, and calls Application::OverrideExecutablePath. TearDown puts DICE_TEST_EXECUTABLE back. The WinMain and credits tests repeat this pattern with their own MenuAction, TriggerMenu and TriggerCreditsMenu, and the WinMain tests with their own bundle copy. The bundle-resources test already has a BundleCopy class, but it sits in an anonymous namespace.

I am moving BundleCopy, plus Click, Press and a TriggerMenu that takes the window, into one shared test header that every file includes. I am choosing BundleCopy over the QTemporaryDir copy because it already restores the executable path in its destructor and removes its folder. Each fixture then only deletes the one resource it wants missing. It no longer needs its own TearDown line to reset the path. Giving TriggerMenu the window as an argument, rather than keeping one helper per window, lets the WinMain and credits tests share it. Click and Press take the control, which hides QTest and QPoint from the tests.

The roll fixture needs a BundleCopy that holds every resource. The present constructor takes an initializer list of names, so I will give it an AllResources() option that the roll and WinMain fixtures can both use. The member is constructed before SetUp runs. So in SetUp, bundle.Resources() already points at the copied folder, and I can assert on std::filesystem::remove there. One thing differs from the old roll setup, which copied the real binary into MacOS. The existing class only writes an empty DiceShaker file. That should be fine, since the code under test probably only derives paths from the executable path, but I still need to confirm it. The diceshake loaded and permaSound resets stay as they are in both SetUp and TearDown.

Order matters at teardown. RollTest::TearDown runs before the member's destructor resets the executable path, so the program is still pointed at the copy while it shuts down. That matches what the fixture did before. The unused Qt includes and the Application.h include can be dropped from these files.

The existing tests should keep passing unchanged. The no-sound roll still shakes and throws. The logo press at (3, 3) still rolls without showing the shake label and plays one sound. The credits logo presses at (2, 2) and (285, 164) still open the website. The menu routes still reach the same handlers through the shared TriggerMenu.